The Windows help window does more than show help. It also reads the help file from disk, checks that the file is rich text, and converts rich text to plain text for the fallback edit box. None of that depends on Windows, but it sits in the Win32 shell. It cannot be tested or reused from there, and it repeats file-reading code that the rest of the file layer is consolidating. The reading and conversion should live with the other file code. The help window should show the same messages and text as it does now.

Today the help window's source does all the work itself. ReadHelpFile opens DataPaths.helpFile with PlatformOpenFile in binary mode, seeks to the end to get the size, and accepts only sizes above zero and up to MaxHelpFileBytes (16 MiB). It then reads the whole file into a string and returns Read, NotOpened or NotRead. LoadHelpDocument adds a separate LooksLikeRichText test that the text begins with "{\rtf". It then either streams the bytes into the rich edit control or, when the control is not rich, runs RichTextToPlainText and sets the plain text. That converter is roughly a hundred and twenty lines of portable character handling living next to window procedures.

The problem is where this code lives. The converter and the reader use only the standard library and the platform file call, so keeping them in a Win32-only file means no portable test can reach them. Other parts of the file layer are already dropping their own fopen/fread loops in favour of shared helpers: the settings copy, the log and quick-play viewer, and the dictionary append. The help file is one more copy of that pattern.

I am moving both pieces into a files-level help document module. It exposes ReadHelpDocument with a HelpDocumentRead result, and RichTextToPlainText keeps its name so the plain-edit path reads the same. I am deliberately not just moving ReadHelpFile and LooksLikeRichText as two calls. The caller only ever maps "not rich text" to the same "could not be read" message as a short or failed read. So the reader should make that decision itself and return NotRead, and LoadHelpDocument then branches on two failure values only. The cost is that a non-RTF file and an unreadable one look the same to the caller. The messages never told them apart anyway. The new reader can probably be built on the shared read-to-end helper, but I still need to check how that helper reports sizes and limits before I lean on it.

The edge cases must carry over exactly. An empty file and a file over the 16 MiB limit are both NotRead, a file that cannot be opened is NotOpened, and the document comes back empty on any failure. In the converter, the behaviour to keep is this: the hidden groups (font and colour tables, stylesheet, pict, fldinst and the rest) are skipped, and "\*" marks its group hidden. "\'hh" becomes that byte. "\u" with a negative parameter wraps by 65536, gives '?' above 255, and swallows one fallback character, with that count reset at a closing brace. "\par", "\line", "\sect" and "\page" become CR LF, and the quote and dash words become their Windows-1252 bytes.

In this file, the includes for cctype, cstdio, vector and platform.h go away along with the size constant, because nothing left here uses them. The MemoryStream callback and the rich-edit streaming stay as they are. The header must declare RichTextToPlainText so the plain path still compiles. I also need to add the new source to whatever build lists the files modules.

Tests should pin down the read results for a missing file, an empty file, an oversized file, a non-RTF file and a good RTF file. For the converter they should cover paragraph and tab output, hidden-group skipping including nested braces, the hex escape, a negative and a large \u with its fallback skipped, and escaped braces and backslashes coming through literally.